When I select part of a generated password in the display and copy it, that copy skips the app's clipboard handling: it isn't marked like other copies and isn't auto-cleared when auto-clear is on. Partial copies should get the same clipboard treatment as copying the whole password. They should not trigger the "copied" acknowledgement, since the whole password wasn't copied.

Right now GeneratorModel::copy is the only path into copyToClipboard. It hands over password.text along with timings.autoClear when settingsValue.autoClearClipboard is set, then raises didCopy and restarts copyResetTimer. A selection copied out of PasswordDisplay has no way into that hook, so it never gets the auto-clear delay. I'll move the clipboard handoff into a separate copyText(const QString&) that applies the same optional delay and returns early if copyToClipboard is unset. copy() will call it and keep the didCopy and timer work to itself. I don't want to reuse copy() with a fake record, because that would raise didCopy for a fragment. ContentView then needs to connect PasswordDisplay's copyRequested signal to model.copyText. I should check that the display emits that signal for selection copies.

In the test, after a full copy, copyText on record.text.left(3) should record a second copy with that text and the same autoClearAfter as the first. It should not add anything to the log, so no didCopy.